A session attached to a main queue can be driven by the queue's own thread while that thread waits. The network thread still takes over a transfer the waiting thread leaves alone. The JSON request operation still describes itself, its progress callback and its completion shortcut as tied to "the network thread". Those descriptions and names are now misleading. They should describe whichever thread drives the transfer, and the current behaviour should stay exactly as it is.

Today `complete(HttpResponse, bool onNetworkThread)` is called with the reply. When the flag is set, a completion queue exists and `session_->activeCount() <= 1`, it hands the handler to `queue_->runOrAsync` so that an idle queue gets the reply without a thread hop. The flag's real meaning is "the session delivered this reply". With main-queue-driven sessions that delivery can come from the queue's thread as well as the network thread, so the name says something false. I'm renaming it to `fromSession` in both the declaration and the definition. I'm also rewording the comment on the shortcut, the class comment and the `Progress` comment to say "driving thread". I'm not adding a second flag for which thread delivered the reply. The shortcut only needs to know that nothing else in flight is waiting on the thread that reads this reply, and `activeCount() <= 1` already covers that whichever thread is driving.

The logic stays the same, so the callers of `complete` probably need only a look to confirm the argument they pass still means "from the session". Tests should pin down that a thread pumping its main queue drives its own transfers and reads every reply once with status 200. A transfer that thread leaves waiting should be taken over by the network thread, and the next one should be the queue thread's own again. Other threads' posts and sends should still complete while the queue thread waits on a slow reply.